While a MIDI program change is waiting for its load, played notes are held back. Two things go wrong. First, when the timer answers late, the notes played after the held ones come out shifted by the whole delay instead of at their own time. Second, a host panic sent during the wait can hold more note-offs and pedal-ups than the block's queue and the waiting room can take. The endings that do not fit are lost, so notes hang or the sustain stays down. Every note played during the wait should go out at its own time, and every ending should arrive.

Today the events that arrive behind a pending program change are kept and then replayed once the timer reprograms the engine. The waited notes keep their spacing, which is fine for the ones that really waited. But if the answer comes well after the fade-out has finished, everything played meanwhile seems to queue up behind that chain, so a line played on stays late by the whole delay. On the block queue side, a full MidiEventQueue keeps its first events and overwrites its last slot. The count stays one short of the slot count, so that slot is never handed over at all. In a panic, that means most of the note-offs and pedal-ups are simply dropped.

The waiting side needs a rule I can state plainly. The waited events go in order with their spacing, but only until an event that did not wait falls due. That event takes whatever waited before it, and they go at its time. After that, everything runs at its own time. For the block queue, I don't want to grow the arrays to fit 16 × 128 note-offs. An overflow only has to remember, per channel, that all notes should end and what the pedal was last set to. These can be handed over after the queue's own events, and the queue must start empty on the next block. The waiting room also needs the same guarantee that a full ring never loses an ending.

This file only carries the plugin-level tests. First, the pedal helper has to take a channel, because the panic releases the pedal on all sixteen channels and the setup presses it on channel 0 and channel 5, not just channel 0.

The first new test plays a note every kStep samples, holding each one for half the step, in blocks of kSmall. The change comes with the note at kChangeAt, the load ticks at once, and the reprogramming tick comes kAnswerAfter samples later. Before that late tick I assert that FonduTermine is 1, so the test really covers a timer that is slow after the fade. From one step after the answer on, each note must be active exactly during the first half of its own step. That catches any leftover delay. At the end, the program name must be "Electric Tine Keys" and nothing may still wait.

The second test fills the waiting room up to WaitingEvents::kSlots with bursts of note-ons and interleaved note-offs spread over all channels, with a guard of 100 rounds. Then it sends the full panic in one block: every key off on every channel, then every pedal up. It ticks and plays until nothing waits, again bounded by 100 rounds. After three seconds no key may be active, and the level between 2.5 and 3.0 seconds must be under −80 dB on both sides. Last, it plays short notes on channels 0 and 5 and releases them after 100 samples. If the pedal were still down on either channel they would ring, so they must decay the same way. That second check is the one that proves the pedal-ups survived the overflow, not only the note-offs.

One edge case is the wait limit in the plugin, which lets notes play on the old program if the timer never comes. The existing test that leaves the room full with no timer should keep passing. I also need to check that resetting the pacing on resume doesn't replay anything stale.